Helpers such as byte buffers, hex encoding and SHA-256 now live in their own nested namespaces (base and crypto) under vltx, not at the top level. The Fp field test still calls them by their bare names, so it no longer builds. It should compile against the new layout and keep checking the same field arithmetic and byte-encoding behaviour as before.

The Fp test calls hex_encode in fp_text, builds Sha256 digests in sample_fp to make wide 64-byte inputs, and declares the decoded test hex as Bytes in the canonical-encoding test. All four names have moved: Bytes and hex_encode into vltx::base, Sha256 and Sha256Digest into vltx::crypto. The test sits in the tlock detail namespace, and there lookup no longer finds them without a qualifier. The other moved files mix two fixes. Some add using-declarations at file scope and others qualify each call site. Here there are only a handful of uses, so I'll qualify each one in place as base:: and crypto::, which matches how the pairing test handles the same types. That resolves relative to vltx, since the test namespace is nested inside it.

Nothing about behaviour should change. The same seeds feed the same digests, and the canonical-encoding cases and expected ok flags stay the same. The helper test::unhex already returns base Bytes after its own update, so the local type only needs to match it. A clean build and a pass of the unchanged Fp tests is the check. No new test is needed.